The alphabet tables (text and model symbols, letter numbering, substitution matrix, joker and spacer codes) are process-wide globals. Two runs in one process therefore share a single alphabet and interfere with each other. Each run, and each thread working for it, should use its own alphabet.

In this file, ajouteInitOcc2Pile looks up the terminator '$' through the global carseq2num. recAfficheOcc walks children from the global nbSymbSeq down to 0. Both assume there is one alphabet per process. The header is moving those globals into a per-run AlphabetTables struct. Callers reach it through alphabetTables(), which dereferences a thread_local pointer. The pointer is set to the run the thread works for, or else to the process's own tables, which the unit tests use. The struct is non-copyable, so callers must reference it rather than keep a copy. Once the globals are gone, every reader has to switch over, and this file is one of them.

The change here is mechanical. I keep each loop's bounds and direction as they are and only qualify the names. The recAfficheOcc loop reads nbSymbSeq once in its initialiser, so there is no repeated lookup in the body. Other files need the same treatment wherever they use TabSymb, nummod2str, numJOKER or numSAUT. A test should run two runs with different alphabets concurrently and check that each one prints its own occurrences and models.